When a label receives an enormous text, for example an error message that embeds a path hundreds of thousands of characters long, fitting it into the label's few lines takes far too long. The text gets wrapped and measured in full before it is shortened. Such a text should still show its start, an ellipsis and its end, and it should do so quickly. Line breaks in the label's text should not break up how it is laid out.

Right now fitLines wraps the whole text with wrapToWidth. If it gets more lines than maxLines, it halves over how many characters to keep, and each candidate is shortened and measured again. For a huge string every one of those wraps goes over all of it, so the cost grows with the input and not with what the label can show. My fix rests on a lower bound: no glyph is narrower than a tenth of the font's height. That caps the characters visible per line at width divided by that, and the cap over all lines is maxLines times that figure. I take that as the budget and add a small margin. When the text is more than twice the budget, I keep that many characters from each end with an ellipsis in between, and only then do the wrapping. Both ends survive, so the later halving still ends up keeping both ends. I clamp the width to at least 1 and the glyph bound to at least 0.1 so that a zero width or zero font height cannot divide by zero. The ellipsis string moves to the top of the function so both steps can use it.

In the label I turn line breaks into blanks, so the text is laid out as one paragraph. Its tooltip check then compares the shown lines and the whole text with all whitespace removed. A test should feed in a path repeated tens of thousands of times. It should check that the result still starts with "Could not", ends with "long.xml", contains the ellipsis and stays under 400 characters.